Calls from a page over the local channel are much slower than the work they do, mostly on loaded or virtual machines. The serving thread falls asleep in its wait after each answer and has to be woken for the next call. A page often sends its next call within microseconds, so each wake-up costs more than the call itself. Back-to-back calls should be answered without that sleep-and-wake cost, while an idle channel should still cost nothing.

Today `ChannelThread::Run` blocks in `epoll_wait` with `NextTimeoutMs()` as the timeout on every pass. So after `Serve` answers a page, the thread goes straight back to sleep, and the next request has to go through a full kernel wake-up. I want a short, bounded window after each served request. In that window I poll with a zero timeout, and after an empty poll I call `sched_yield`. The yield lets a thread on the same CPU, possibly the page's own, run and send its request. Only `Serve` opens the window. Wake-key and listen-key events do not, so answers from elsewhere and new connections never start spinning. The window does not renew itself on empty polls, so the thread returns to its normal blocking wait after about 50 microseconds. Handshake expiry still runs every pass.

I'm not doing pure busy-polling or setting an epoll busy-poll option. Without a bound it would burn a core, and with a yield-and-deadline design the cost stays small. The client side gets the same treatment in its receive path, so both ends avoid one sleep per exchange. A test should check that a served request leaves the thread awake only briefly. It should also check that the thread blocks normally afterward and that stop requests are still honoured promptly while it is awake.